The folder-listing helpers in the platform layer report failure only as true or false, so callers cannot tell why a folder could not be listed. Every platform service should report failures the same way and carry the native error code. Callers that deliberately ignore a failure should say so plainly.

ForEachSubFolder is being changed to return a Status instead of a bool, so its two callers here have to follow. Today ListSubFolders wraps the call in an if and returns nullopt on false. HasSubFolders ignores the result entirely and just reports whether the callback ever fired. Status is now [[nodiscard]], so HasSubFolders would draw a warning. Its behaviour is still right, though: a folder that cannot be listed has nothing to show, so it should keep answering false. I wrap the call in BestEffort and add a comment saying why, which is what the error rules ask for. I won't use a cast to void, because that hides the intent.

ListSubFolders stays a std::optional. It is a value-or-nothing helper, and its callers probably only need to know whether a list exists, so I don't turn it into a Result here. I pull the Status into a named local and test Ok(), which is easier to read than the long lambda inside an if. One edge case needs the old behaviour kept. An empty drive root on Windows, where nothing is found, must still count as success with an empty list. Tests should check that an unreadable path gives nullopt and HasSubFolders false, that an empty folder gives an empty list, and that stopping early still reports true.